The LVM simulator routes every state-changing command, for physical volumes and volume groups as well as logical volumes, through one change handler. That handler has grown too large to follow. Group-level and volume-level changes should live and be read separately, with identical behaviour for users.

This header declares the per-tool entry points that share the runTool contract. For LVM there is runLvm, runLvmRead, runLvmCurrentRead, and one runLvmChange that takes every command which alters state and reports it through the changed flag. One function covering PV, VG and LV changes means unrelated logic sits together, so I want two declarations with the same signature. runLvmGroupChange handles PVs and groups, in simlvmgroups.cpp, and runLvmVolumeChange handles volumes, in simlvmvolumes.cpp. I keep the same parameters, including the command name and bool* changed, so callers only pick which function to call.

Beyond this header, runLvm's dispatch needs to send each command name to the right one of the two. The old definition has to go so nothing links against runLvmChange, and the build file has to list both new sources. A command left out of the split, or sent to the wrong half, would probably now come back as unknown. Tests should run each PV, VG and LV changing command and check that the output, return codes and the changed flag are the same as before.